When a newly created file's group differs from its directory's, the code tries to hand it the directory's group and ignores failure. It does so with an `if` whose body is empty, which reads like a forgotten branch. The ignored result should read as clearly deliberate, with behaviour unchanged.

In `open_or_create_at`, after a successful create, the code calls `fstat`. If `st_gid` differs from `dir_st.st_gid`, it calls `fchown` to give the file the directory's group. The result is tested only so an empty block can swallow it, and the explanation sits as a comment inside that block. The intent is right: when the group cannot be given, the creator's group stays and creation goes on to `fchmod`. But an empty branch looks like missing handling and may be flagged by tooling. A plain `static_cast<void>` around the call may not quiet compilers that warn on an unused `fchown` result. So I keep the result in a local and cast that local to void. I also move the explanation above the call.

This is cleanup only. Nothing changes in when `fchown` runs or in what happens on failure. A test should confirm that creation still succeeds and `st` is refreshed when `fchown` fails. Where it succeeds, the file should end up with the directory's group.